On a production line, a template with a fixed serial number gives every run of the `program` command the same starting number. Two runs on separate batches therefore stamp the same serial numbers onto different devices. I want `program` to take an optional file that holds the next value of that serial number. Each device should take a fresh number from it, so that no number is ever given out twice across runs, including to devices that fail. The production log should record failed devices along with the reason, so every number that was used can be accounted for.

Today `RunProgram` opens an optional CSV log, sets a `DeviceFinished` callback, and calls `BWProgramExecute`. The serial number each device gets comes from the template: when `CheckBox5` is checked, `Edit6` holds a fixed serial number and the engine counts up from it within one run. Nothing carries that position over to the next run, so a second batch programmed from the same template repeats the first batch's numbers. The log callback also returns early unless `outcome.Programmed`, so a device that failed leaves no trace in the log.

I plan to add a `--counter` option that names a file. I will open it through `SerialCounter` against the pattern that `SplitSerial` makes from `Edit6`. The obvious alternative is to rewrite the template's serial number after each run. I reject it because that changes the user's template and still loses numbers if a run dies halfway. The engine now has a `SerialSource` hook, which is called once per device before the device is opened. I will plug `counter->Reserve` into that hook, so a number is taken the moment a device is reached. If the device then fails, its number is spent and never handed out again. When `Reserve` fails, I store its message in `SerialSourceFailure`, and the engine ends the run with that message and writes nothing to that device.

All the checks happen up front in `OpenCounter`, before anything is programmed. If `--counter` is given but the template has no fixed serial number (the checkbox is off or `Edit6` is empty), the command refuses. It also refuses when the serial has no trailing digits to count, or when the counter file is damaged or already past what the digits can hold. Each of these is a `CLI::RuntimeError` with `BadInputStatus`. A counter that runs out partway through a batch is different: it stops the run through the failure path and does not throw. The engine keeps one number across a repeated pass on the same device, so a retry does not burn a second number.

The log now writes every finished device, not just programmed ones. It gains a result column holding "PASS" or "FAIL " plus `outcome.Failure`. That makes `DeviceRecord` one field wider, and the CSV header and its writer in the log code have to change to match. The existing log tests need the extra column in their expected output.

The tests should cover two runs sharing one counter that give out consecutive numbers with no overlap, and the file ending on the next free value. They should check that a faulted device still advances the counter and that its log row says FAIL. They should also check that a damaged, empty or exhausted counter file is refused before any device is written.